Screen readers get the wrong names for some controls. A command button, check box or option button that has no explicit accessible name should be announced by its caption, shown as plain text. When the caption changes, the announced name should change with it. A named result label should be read by what it shows, and a frame by its caption. Every clickable control should be announced consistently, whatever widget draws it.

Today ControlView::showAccessibleName passes the model's accessibleName straight through and relies on the toolkit's own name when that is empty. That works for a QPushButton with its own text. It fails where the focus target has no text of its own, such as a bare check box whose caption is drawn beside it. CheckBoxView patches this in its showCaption by setting a name from labelText. That special case lives in one subclass, runs only on caption and accessible-name updates, and other captioned kinds get nothing. I will centralise it in the base class. When the name is empty and the kind is CommandButton, CheckBox or OptionButton, I fall back to plainCaption of the CaptionedControl's caption. The cast depends on the kind check, so the kinds listed must really all be CaptionedControl.

Property::Caption must now also re-run showAccessibleName, so a retitled button is re-announced. CheckBoxView then drops its own naming and stops calling showCaption for AccessibleName. LabelView and FrameView override the method for their own rules. I also factor toolTip() out so subclasses can vary the tip. Tests should check that an unnamed check box's focus target is named by its plain caption, and that an explicit name wins. A caption change should update the name, and an empty caption must leave the name empty.